Grouping figures or letting a group swallow (`schlucken`) an object can currently build a drawing nested deeper than a document file may be. Such a drawing saves but then cannot be opened again, so the pupil's work is lost. Both operations should refuse with a clear message and leave the drawing unchanged whenever the result would nest too deep to reopen.

Today the reader refuses files nested deeper than MaxDateiTiefe levels, with DOKUMENT as level 1 and its figures as level 2. Neither TGruppe::Gruppieren nor TGruppe::Schlucken looks at depth, so the writer can produce a file the reader rejects. I would rather check before building than trim or flatten at save time, because the user should learn about the problem while acting, and the model must stay unchanged. I plan to use Ebene() and Hoehe() on TObjekt. When grouping, the new group takes the level of its members, and each member moves one level down. So the check for each member f is Ebene() + Hoehe() > MaxDateiTiefe. In Schlucken the object moves under this group, which gives Ebene() + objekt->Hoehe(). Both checks return one shared message text.

GruppierenPruefen has to run in the window-level Gruppieren before any handles are released. That function gains an optional `meldung` out-parameter so the caller can show the text. A test should build groups right up to the limit and show that the drawing saves and opens again. One level more should be refused with the message, and the drawing must be unchanged.